The timer and frame-pump types (TTimer, TAsyncTimer, TGLCadencer, CadencerPump, ProgressTarget, TGLUserInterface) and the EOutOfResources exception sit in the global namespace. Their neighbours, such as TGLSMWaveOut and TGLSoundLibrary, already live in `engine`. This mismatch clutters the global scope and makes these types look separate from the engine. They should be reachable as `engine::` names like the rest. Every form, scene link, state describer, test and benchmark that uses them should keep building and behaving the same.

Today these timer types are declared at global scope, so code reaches them by their bare names. You can see the split in SceneLinks: the sound and font pointers are spelled `engine::TGLSMWaveOut` and `engine::TGLWindowsBitmapFont`, while the cadencer, timer and async-timer pointers have no qualifier. I am moving the timer-related types into `engine`. That turns every bare use not covered by a `using namespace engine;` into a compile error, and that is useful here because the compiler lists every site I have to update.

I could have added using-declarations at global scope to keep the old names alive. That would undo the point of the move. So I am qualifying each use with `engine::` instead. visitEntry already has `using namespace engine;`, so its bare names would probably still resolve. I am qualifying the `typeid` checks and `static_cast`s there anyway, for consistency and so the comparisons read unambiguously. Other sites to cover are the `unique_ptr` members and `make_unique` calls in TSplashScreen and TFormWeb, the `ProgressTarget` base of the NullScene helpers, and the cadencer `setOnProgress` lambda signatures.

In this timer test file, every `TTimer` becomes `engine::TTimer`, and the catch clause changes to `engine::EOutOfResources`. That clause matters: if it named a type that no longer exists, it would not compile. The tests should keep pinning the same behaviour under the new names:
- arming only with interval, enabled flag and handler all present;
- restarting the period on change;
- the "Not enough timers available" message on refusal;
- a handler that disables its own timer;
- destruction stopping the window timer.